The upload path in DMSMeasurement decides twice, in two places, which HTTP statuses count as an upload the host accepted (200 and 204). It decides once where the response arrives and a failure is recorded immediately through takeAnswer, and again in networkUploadCompletionHandlerWithResponse. If the two copies drift apart, a response could be stored as a failure but then treated as a success, or the other way round. The acceptance rule should live in a single place so both sites always agree.

Right now uploadData's response callback passes `status != 200 && status != 204` to takeAnswer as the failure flag. Later, networkUploadCompletionHandlerWithResponse checks `status == 200 || status == 204` to choose the "Successful upload" branch. These are the same rule written twice in negated form. Nothing keeps them in step, and a change to the accepted codes in one place only would split how a response is recorded from how it is handled. The config fetch path has the same kind of duplication with its own status set (200, 204, 304, 404). I'm giving it its own predicate, because the two requests accept different codes and must not share one helper.

I'll add a small helper in the anonymous-namespace area, next to uploaderIsZero and uploaderString. It takes the status and returns whether it is 200 or 204. Both sites will call it, the takeAnswer call as its negation. The behavior is identical for every status, including 0, which is used when response is null. That case stays a failure, as it is today. Reformatting the takeAnswer lambda comes along with the edit, and the closure's body does not change.

A test should drive uploadData with responses of 200, 204, some other code such as 500, and no response at all. It should check that the failure flag given to takeAnswer agrees with whether the completion handler takes the success branch. The success branch also reads response->expectedContentLength(), so it should be confirmed that only real responses reach it.